Refining Lomb–Scargle peaks off the frequency grid currently goes through GSL's Brent minimiser. That means saving and restoring GSL's process-wide error handler on every peak, wrapping the objective for a C callback, and paying for up to a hundred iterations of a full sinusoid fit per peak. The refinement should be done directly in the period search instead, with a small, fixed number of power evaluations. The refined frequency must still land far below the reported σ of the period. The header that describes the search should say how peaks are refined.

Today each strong Lomb–Scargle peak goes to RefineMinimum with the grid points on either side of it, low and high, and the negated power as the objective. RefineMinimum first checks that the guess is strictly below both ends, and returns the guess unchanged if not. It then sets up a Brent minimiser with those three points, evaluating the ends a second time to do so. It switches GSL's error handler off, iterates up to 100 times until the interval test at 1e-13 passes, and restores the handler. Every evaluation is a full lombScargle.Fit over the data. Phase dispersion peaks take a different path through ValleyVertex and are not affected.

Switching the error handler is process-wide state, so it is an awkward thing to do inside a routine that may run alongside other work. The unique_ptr deleter, the void* trampoline and the duplicated end evaluations are all there only to satisfy the C interface. The precision bought this way is also far beyond what is needed. A period's σ is much coarser than 1e-13 relative in frequency, so most of those iterations buy nothing.

The power near a peak of a smooth periodogram is a parabola to third order. Successive parabolic interpolation is therefore the natural fit. I take the objective at x − h, x and x + h and move x to the vertex. I start with h equal to the grid step and shrink it tenfold each round down to step/1000. Each round should gain about two digits. Four rounds of three evaluations gives 12 Fit calls per peak. I do not reuse ValleyVertex: it is built for θ's V-shaped, stepped valley, and a parabola would be wrong there but is right here. I also do not write my own Brent. Its bracketing bookkeeping is not needed when the starting point is already known to be a local grid minimum.

For edge cases, if the curvature (below − 2·at + above) is not positive, no vertex makes sense. That also covers NaN, so I stop and keep the current x. A round must also not throw the point far away on a nearly flat or noisy stretch, so the shift is clamped to ±h. The old early return, when the guess was not below its neighbours, becomes this curvature test, plus the fact that peaks come from StrongestPeaks as grid maxima. Repeated division by 10 may not land exactly on step/1000. I need to make sure the h ≥ step/1000 bound still lets the fourth round run.

Elsewhere, the call site no longer needs grid.At(k − 1) and grid.At(k + 1). It passes guess and grid.Step, which assumes Step is the spacing between neighbouring grid points. That is probably so, but I should confirm it in FrequencyGrid. The objective is taken by const reference now, since nothing stores it. The GSL includes go away here. Whether the build can drop GSL altogether depends on other users and still needs a look. The header's description of the search should say that peaks are refined by parabolas through the power.

Tests should pin a synthetic sinusoid placed between grid points. Its refined frequency should match the true one to well under the reported σ of the period. The number of Fit calls per peak should stay at the small fixed count. A peak whose neighbourhood has no positive curvature should come back unchanged.